The completion chart does not sit cleanly on its card. The view's transparency is set through a widget stylesheet rather than by leaving the view unpainted, and the label at the top of the axis is cramped against the chart's upper edge. The chart should draw no background of its own and leave room for that label.

Right now CompletionChartView makes itself transparent with a stylesheet saying "background: transparent". That is a blunt way to do it on a QGraphicsView. The stylesheet gets applied to the widget, and through inheritance probably to the viewport too, and it can also interact with the palette and style. I would rather say what I mean directly: give the view no background brush with setBackgroundBrush(Qt::NoBrush), and stop the viewport from filling itself by turning off autoFillBackground. The card behind the chart then shows through. The chart already hides its background and its plot-area background, so nothing else paints.

The chart margins are currently all zero. That leaves the topmost axis label hard against the view's upper boundary. I'll give it 10 on the top only and keep the layout contents margins at zero. A test, or at least a visual check, should confirm three things: the viewport does not autofill, the background brush is NoBrush, and the top label is not clipped on the card.